Releasing aged pictures from the picture cache removes entries differently from the cache's other removal paths: each entry is destroyed on the spot while the cache lock is held. Aged entries should be retired the same way as every other dropped entry, and their pictures should still reach the disposer.

Right now releaseUnused walks the entries under the lock. For every Ready entry with no windows whose readySince is at least `age` old, it copies the picture into `aged` and calls entries.erase. That destroys the Entry inside the locked region, which skips whatever bookkeeping the cache probably does for dropped entries elsewhere. I want aged entries to go through dropLocked, which hands back the next iterator just as erase does, and then to call letGoOfDropped once the lock's scope has ended. That way the final teardown happens outside the lock, as it likely does on the other paths.

The picture still has to reach the disposer and not die along with the entry. So I take it out with std::exchange, leaving an empty Picture behind, so the retired entry no longer holds the buffer. I call letGoOfDropped unconditionally, even when `aged` is empty; that should be harmless if nothing was dropped.

A test should check three things: aged entries disappear from the cache, `left` counts only the Ready entries that stay, and the pictures are still handed to the disposer.